When the security block's CRC is wrong, image directory display currently keeps the block as it is and treats every slot as read-protected. That also happens on a new programmer whose flash is erased and holds no images, where nothing can be protected. In that case the block should be rewritten with no limits and no protection, and the status should say so, without a message box.

Today, once ReadSecurityBlock finds a wrong CRC, SecurityValid stays false. ShowImageDirectory then leaves the block untouched, sets SecurityDamaged, and puts SecurityDamagedText in the Status panel. The selection test pins this down by checking that the flash bytes are unchanged. That suits a block that guards stored images. It is a dead end for a unit with no stored image, which probably includes an erased new programmer: everything is reported as damaged, and the only way out is a manual reset in Configure. I am narrowing the damaged handling rather than dropping it. The existing DamagedBlockTest that keeps the block when it protects stored slots stays as it is. Only a block that protects no stored image gets rewritten.

After the rewrite, SecurityValid should be true and SecurityDamaged false. Every ImageSecurity entry should have Count -1 and Flags 0, and a fresh ReadSecurityBlock should pass its CRC. The Status panel should show the new reset text, and no message box should appear. I am renaming this selection test so its name matches the reset. It now checks the counts, re-reads the block, and checks that the flags of ImageSecurity[0] are cleared. A bench test should cover an erased block with empty directory entries, checking the sealed block's per-slot bytes and the status text. The exact rule for "protects no stored image" needs care: it must never rewrite a block while any directory slot still holds an image.